The image layer reads JPEG, PNG, TIFF, GIF, BMP, ICO, CUR, PNM, TGA, PCX and JPEG 2000, but users also keep WebP, HEIC/HEIF, JPEG XR, DDS and Windows metafiles (WMF/EMF). These need to be recognised too. Their format tags must be written into packages with fixed numbers, so files stored today still read the same way later.

In this file, kTypes maps each TIOFileType to a fixed number and a four-character tag. The comment says these are stored in packages and must never change. At the moment the table stops at ioJ2K with number 12 and tag "J2K ". The enum now gains ioWEBP, ioHEIF, ioJXR, ioDDS, ioWMF and ioEMF. Without entries here, a package could not record those types, or the lookup would fail for them. So I append them in enum order with the next numbers, 13 through 18. Each gets a four-byte tag, padded with spaces like the others: "WEBP", "HEIF", "JXR ", "DDS ", "WMF ", "EMF ". Existing numbers and tags stay exactly as they are.

I only append, never renumber. Reordering to group related formats would break packages that are already saved. The table is reflowed to five entries per line, which is only formatting. A test should round-trip every TIOFileType through the number and the tag. It should also check that the numbers and tags are unique, and that entries 1–12 keep their old values. The lookup functions that walk kTypes probably need no change, but that still needs a look.